The private CUPS server used by the tests manages its folder and daemon process by hand. It forks and execs, polls waitpid and removes the folder itself. When cupsd fails to start, the failure message only names a folder that is left behind. The other test helpers already have shared process and temporary-folder handling. PrivateCups should use the same handling, clean up reliably, and put cupsd's own output in the failure message.

Today PrivateCups makes its folder with mkdtemp and keeps it in a plain string. It forks, redirects stdout and stderr to cupsd.out, and execs the script. It tracks the child as a pid_t, where Running() means pid_ > 0. The destructor kills the child, waits for it, and removes the folder only when problem_ is empty, so a failed start leaves files behind. Meanwhile test_support is moving to TempFolder and a ChildProcess helper, apparently from child_process.h, which takes outFile/errFile options and offers WaitFor, Signal and Wait.

I'll make dir_ a TempFolder, so the folder always goes away with the object. The child becomes std::optional<ChildProcess>, so Running() is simply has_value(), and reset() marks a failed start. The header can then drop <sys/types.h> and include <optional> and test_support.h. Since the folder no longer survives, the problem text must carry the contents of cupsd.out, read back with ReadFile. The startup loop still has two exits: the process ending early and the 10-second deadline. A test should check that Running() and Problem() report correctly when cupsd dies at startup.